Right after startup the application window icon, loaded from the logo picture in the built-in images, probably comes up empty. The image resources are only registered once the main window or About dialog is built, which happens after the icon is set. The icon should appear from launch.

Both frmAbout and frmContactMgmt carry their own file-static registerImages that calls Q_INIT_RESOURCE(images). The comment explains why: the pictures are compiled into the core static library, so they must be registered by hand, and registering twice is harmless. main, however, calls QApplication::setWindowIcon with ":/images/logo.svg" before chooseDataFolder and before any frmContactMgmt exists. At that point the resource is probably not registered yet, so the icon is likely null.

Adding a third static copy in main would work, but it would repeat the same few lines again. I'll move the call into a single shared free function in the app code and call it from main just before the icon is set. I'll keep the calls in both constructors so each window still works if it is built on its own, for example in tests, since repeat registration is harmless. A test should check that after registration ":/images/logo.svg" exists and the application window icon is not null.